Holding a large query result is slower than it should be, especially on virtual machines, where each page fault costs a lot. Every new result fills fresh memory, and growing the block can move pages that then fault again. Reading a cell near the end of a wide row means stepping over every cell before it. There is also no way to empty a store and refill it without giving its memory back. Rows should be added and cells read faster, and a store should be reusable for the next result without fresh page faults.

Right now RowStore owns a raw block. On Linux it is anonymous mapped pages grown with mremap(MREMAP_MAYMOVE), and elsewhere it is realloc. The row offsets sit in a std::vector<quint32>. append makes two passes over the libpq row. The first pass sizes it with PQgetisnull and PQgetlength. The second pass asks for them again and copies each cell, ending it with '\0' or writing the kNull mark. value() starts at the row's offset and steps over each earlier cell with strlen, so its cost grows with the column index. Once a store is filled, the only way to reuse it is to drop it and start again, and then every page is faulted in again.

The cost that matters is page faults when filling fresh memory. mremap may move the mapping, and a moved page faults again when next read. The vector of offsets has the same problem: it reallocates and copies as it grows, and its capacity is what bytesHeld reports. I will keep both blocks in the new GrowingBlock. On Linux it reserves address space once, makes it usable step by step, never moves written pages, and asks for huge pages past its first 2 MB. A small file-local grow() will keep the 1.5× plus 4096 step the current code uses, so that reserving is amortised. rowStart_ then becomes raw bytes, reached through a rowStart() accessor cast to quint32*. The row count moves into rows_. bytesHeld should count size_ plus rows_ × sizeof(quint32), not spare capacity. shrink() will call shrinkTo on each block with exactly what is used.

For reuse I will add a clear() that resets size_ and rows_ but keeps the room. The next result then writes over pages that are already faulted in. The move constructor and move assignment have to carry rows_ and columns_ along, and the destructor goes away because GrowingBlock frees its own memory. For append, I will store each cell's pointer and length in a member vector, cells_, during the sizing pass. That way libpq is asked once per cell, and the copy loop only walks cells_. Keeping it as a member means it is not allocated again for each row.

Reading a cell can be made cheaper without storing an offset per cell, which would cost four bytes a cell. No value holds a zero byte, and 0xff never occurs in UTF-8. So going backwards, the end of the cell before is the first '\0' or kNull met. Once columns_ is remembered, value() can walk forward for columns in the first half, where column × 2 < columns_. For the rest it walks back from the row's end. That end is the next row's start, or size_ for the last row. For each cell, step back one byte to its last byte. If that byte is kNull, the cell is NULL. Otherwise keep stepping back while p > begin and p[-1] is neither '\0' nor kNull.

The edge cases need care. An empty text is a lone '\0' whose left neighbour is a terminator or a mark, so the walk must stop on it and return "". The first cell has nothing before it, which is why the begin guard is there. The last row has no next offset. Multi-byte text must not be split. columns_ is set on each append, which assumes every row comes from the same result, and that holds for one store.

A test should build a wide row through a real server. It should have NULLs, empty texts and multi-byte texts on both sides of the middle, in the last row and in the rows before it. It should read every cell and compare. It should run twice, calling clear() between rounds, so the second fill lands on the first fill's room. The existing bytesHeld expectation, valueBytes plus rows × (3 + sizeof(quint32)), should hold exactly now that capacity is no longer counted.